When the application is started with a switch such as "-m" followed by a settings file, it tries to open the switch itself as a file instead of the named file. Any argument starting with '-' should be treated as a switch, not a file. The first non-switch argument should be opened, and a new document created when there is none, so start-up with switches behaves predictably.

Right now ProcessCommandLine only checks whether the argument list is empty. If it isn't, it passes arguments.front() through QFileInfo to an absolute path and calls OnOpenDocument. So "-m radio.vlm" tries to open "-m", and a lone "-x" tries to open "-x" instead of starting a new document. I'll pull the choice out into a small free function that returns the first argument not starting with '-', or an empty string. ProcessCommandLine then branches on that result. The UpdateAllViews call should also key off the empty file, so a command line holding only switches gets the same fresh-document path as an empty one.

"/m" starts with '/', so it counts as a file here. That matches a Unix absolute path, even though IsMaintenanceCommandLine treats a lone "/m" as a switch. The function needs declaring in the header so tests can reach it. Tests should pin down: no arguments, a file alone, a switch before a file, a switch alone, and "/m" returned as a path.